Saving the damaged-document list to a file opens whatever path it is given and overwrites it. That includes the open archive's own databases, log, lock or a sub database. Such a path should be refused without writing anything, so that an archive is never destroyed by a mistyped report path. Callers should also be able to tell this refusal apart from an ordinary write failure.

Today SaveList takes only the rows and a path. It calls fopen with "wb", writes each ListLine converted to the 8-bit code page with CR LF, and returns a plain bool. Nothing stops the path from naming a file the archive is using, and the bool cannot say why nothing was written. Whether a path belongs to the archive depends on the open database, because its sub-database table also names files. So SaveList needs the CDatabase as well. I'll give it an IsArchiveOwnFile check from the new ArchiveFiles helper, placed before the fopen so that no refused file is ever truncated.

The return value becomes a three-way SaveListOutcome: Saved, ArchiveFile or NotWritten. With that, the caller can report a refusal differently from an I/O error. The CLI check command will also judge --report and --json up front, before the check can change anything. The header comment and declaration have to change, and so does every caller of SaveList, probably the window's "save list" action too. Tests should cover these cases:
- A path equal to a sub database, including under a different case or through a link, returns ArchiveFile and leaves that file unchanged.
- An unwritable path returns NotWritten.
- An ordinary path returns Saved.